The test that checks a variant is offered only on the variant it builds on also asserts ownership queries: userHasItem, userHasItemVariant and userHasItems. Those checks have nothing to do with its name. The test should cover offers only, so a failure points at the right behaviour.

Right now AVariantIsOfferedOnlyOnTheVariantItBuildsOn buys tree_cotton and then makes a run of ownership assertions before it reaches its real subject. Those assertions check that the player has tree_lollipop and tree, has the tree_cotton variant but not tree_lollipop, treats an empty list as owned, and does not own the pair tree_cotton plus fence_mint. Only after that does it check that swing offers just swing_cotton. Ownership queries are a separate behaviour. When they break, this test would fail under a misleading name. I am trimming overlapping and off-topic assertions across the test suites in the same pass, so I drop this block here.

I keep the purchase of tree_cotton, because everything after it depends on that purchase. The rest still pins the offer rule. Before tree_cotton is bought, swing_cotton is notOffered. Afterwards offeredVariants("swing") is exactly swing_cotton, swing_lollipop stays notOffered, and swing_cotton can be bought. I still need to check that userHasItem, userHasItemVariant and userHasItems, including the empty-list case, are covered by a dedicated ownership test. If any case is not covered, it belongs there rather than back in this test.